The card reports' base class cannot read which item a radio group on the card window has selected, and it always names a sheet report's workbook component "ExlRep". The card reports being added to the report command need to read a window's radio choice, such as a sort order, with a fallback to command parameters. Some also need their workbook component under another name.

The base class already reads card-window controls the same way for each kind. WindowChecked and WindowNumber take the value from the main form's control when the owner is a card window, and otherwise from Params with a default. There is no such reader for a radio group's ItemIndex, which reports driven by a "Сортировать" group need. I am adding WindowItemIndex in the same pattern. On a card window it looks up a vcl::TRadioGroup by name and throws, naming the control, if the group is missing. Elsewhere it returns the parameter's integer, or the default when the parameter is absent or null. -1 stays a legal "none" result, so callers must not treat it as an error.

CreateSheetReport hard-wires the name through CreateExlRep. I am giving it a trailing name parameter that defaults to "ExlRep" and is applied with SetName, so existing callers keep their name. Tests should cover the parameter fallback, the missing-group exception, and that the default name stays "ExlRep".